The main window keeps a file's JPEG data beside the decoded picture only as a bare pointer, dropped when it doesn't match. Lossless edits, undo and printing each handle that pointer their own way. The window should hold one poster source that follows the picture's edits, so JPEGs keep printing from their original data after lossless edits.

Right now LoadPicture reads the JPEG with ReadJpegSource and turns it upright with UprightJpeg by the EXIF orientation. It resets CurrentJpeg when its width or height differs from the decoded CurrentPicture. Elsewhere, undo stores the same shared_ptr in PictureSurroundings, the command-line ApplyEdits threads the pointer through a switch of CroppedJpeg and EditedJpeg calls, and the print input carries it as in.jpeg. I'm replacing the pointer with a PosterSource value: a JPEG source, or empty for "print the pixels". It can be turned upright and asked whether it Fits a given size. CurrentJpeg becomes CurrentSource, PictureSurroundings holds a PosterSource, and a MakeEdit helper applies a PictureEdit to the picture and the source together, so edit handlers stop duplicating the pairing.

Edge cases: a file that isn't a JPEG, or a failed read, must leave an empty source. That is probably why LoadPicture needs no null check before Upright. A size mismatch must still fall back to an empty source, and the Fits check has to stay exact on both dimensions. Tests should cover an oriented JPEG whose upright size matches the decoded picture and keeps its source, and a mismatched one that falls back to pixels.